Some of our test and benchmark sources have lines that run past the column limit our formatter enforces. The worst are the long catalogue-builder calls with designated initializers, a long condition and print in the benchmark reporter's Finalize, and a test assertion with a trailing message. Please rewrap them so they fit the limit and read consistently, without changing what any test or benchmark does.

The benchmark's setup registers one strip, "Aquachek Chlorine 6-Way", with CatalogueBuilder().Add. Several designated initializers sit together on a single line, and that line runs past the width limit. The reporter's Finalize guards the ratio of EvaluateTray to ReadTrayFile time with a three-part condition that also overruns, and the print statement after it does too. A test fixture elsewhere has the same crowded Add call. That file also has an EXPECT_GE whose streamed message pushes the line too long. None of this is a behaviour problem. It is only layout that the formatter would rewrite anyway.

I take the formatter's layout rather than hand-tuning breaks. That gives each designated initializer its own line and breaks the condition before its last clause. The print wraps before the division, and the assertion's message moves to a continuation line. Every rewrap has to keep the same tokens in the same order, including the field order, the "99.9" adjust values, the condition's short-circuit order and the output text. A designated-initializer list must follow member declaration order, so keeping the order matters for compiling. No new test is needed. The existing tests and the benchmark output should stay identical, so I should rebuild and check that they still pass.